The gallery's picture of the main window is a hand-assembled mock-up. It builds the frame from the template and skin bitmaps, places the logo, separator, About/Help and page buttons itself, and shows only the Shredder page. Now that the program has its own main window, the mock-up can drift from what users actually see. The gallery should capture the real main window on the sample user's data, once for each of its four pages (Backup, Encryptor, Shredder, Locker). Taking the picture must not open a browser and must not lock anything.

Today MainWindowPicture builds a Preview from kMainWindowTemplate with the main background and caption buttons. It gives the window a hard-coded title, kMainWindowTitle. In the fill callback it lays out the frame by hand. It draws the logo and separator as overlays, computes the positions of the About and Help buttons from the minimise button's geometry, and sizes the page area to the Encryptor background bitmap. It then embeds a CShredderDlg there and arranges the four page buttons down the left side. It finishes by forcing some button states and greying the version text. This duplicates logic that belongs to the real main window, so the picture can silently disagree with the product. It also only ever shows one page.

The program's main window exists now, apparently as nv::CProductDlg. So the cleanest fix is to construct that dialog directly and capture it, rather than keep re-deriving its layout. I considered extending the mock-up to swap in each page dialog, but that would double down on the duplication. The pieces I would have to keep in sync are the button offsets, the separator math and the focus states. Capturing the real dialog means any layout change there shows up in the gallery automatically.

To construct CProductDlg I need the sample user's manager, no parent, a LockerSetup and a URL handler. For the gallery, the Locker must not touch real drives. I give it a volumes callback that returns SampleUser::NoVolumes(), and the sample user's USB source. The URL opener returns false, so Help opens no browser. After Create, I select the wanted page with ShowPage(page) and hand the dialog to Capture. The signature becomes MainWindowPicture(SampleUser&, int page), and the header comment says the index is an nv::ProductPage.

With the mock-up gone, Preview's overlay support has no remaining users. That covers AddOverlay, the overlays_ vector and the OnEraseBackground override, so I can delete them, along with kMainWindowTitle. Preview itself stays for the other pictures. The gallery's main must include the product dialog header. It should save four images instead of one: main_backup, main_encryptor, main_shredder and main_locker, using nv::kBackupPage through nv::kLockerPage. Whoever consumed the old "main" image will need to pick one of these names; that still needs a look.

There is one edge to watch. The process keeps a current page in PageStates, which starts on Backup after ResetPageStates. A reopened main window shows the page it was closed on. Each picture creates a fresh CProductDlg, so whichever page it opens on first comes from that shared state, not from a default. Because I call ShowPage explicitly before capturing, the order of the four calls shouldn't matter for the captured page. But it probably leaves currentPage set to the last page shown, which is worth keeping in mind if later pictures depend on it. I should also make sure the dialog settles before capture, as Capture presumably already does for other windows.

A test or gallery check should pin down a few things. Each of the four files should be produced and differ from the others. The visible page in each should match its index. The Locker capture should list no volumes from the host. And nothing external should be launched during the run.